The update check and run are now built in the tree, yet the benchmark still treats the engine's update as possibly missing. The check, update and memory parts skip the engine and print "n/a" or "not measured" whenever the build lacks it. The check round also re-runs the engine's check-parts breakdown on every repeat, which doubles the engine work per round and mixes the breakdown into the timed loop. I want the engine always measured in check, update and memory. I want the check breakdown taken once, outside the timed repeats, and it should fail loudly if that run reports names to update among up-to-date ones.

Right now RunCheck asks UpdateEngineAvailable() each round. Only when it returns true does it run context.engine().Update(application, 1), reject any "updates" or "installed" count, and record EngineSeconds. Every round, whatever the answer, it also runs CheckParts and keeps querySeconds and versionSeconds in two more vectors. After the loop, the Comparison gets -1 for the engine when the engine is unavailable, and the breakdown uses the medians of those two vectors. The guard existed because the update task was not yet built. The engine task runner can now run the check itself, as a fresh cls_DownloadManager calling Test_Version. So the guard and its header include can go, and the same goes for the publish/update and memory files. The -1 "not measured" branches in the summary printer go too, since no row carries -1 for the engine any more.

The breakdown is diagnostic, not a headline figure. Running CheckParts on every repeat costs a full extra engine pass per round. Taking its median over repeats adds little. I could keep the per-round collection, but I'd rather measure it once after the loop, next to where the figure is built, with a comment saying so. This matches the compression breakdown in the publish file, which I'm also cutting down to a single measurement.

There is one edge case. CheckParts runs against the same up-to-date application. If its version tests report any "updates", the breakdown would describe the wrong workload. So I throw a runtime_error there, the same way the timed Update run already throws when it finds names to update. The timed loop then covers only the engine Update plus the three client timings: per-name, batched and start. The progress line and Median(startTimes) feeding clientStartSeconds stay as they are.

A test should pin down a few things. The check row always carries a non-negative engine median. The breakdown holds exactly the two labelled entries, querySeconds and versionSeconds, from one CheckParts call. A check against a stale application fails with the thrown message, not a silent figure. The summary printer should probably be exercised too, to confirm it now always computes the ratio, with no fallback row.